The load benchmark gives the room only a short warm-up before it starts measuring. The room's first round starts on cold caches with every bot clicking at once, and that backlog of page fetches takes a few seconds to clear. So it can leak into the measured play and inflate the page p99 against the 100 ms target. Meanwhile the pages fetched during the warm-up are thrown away unseen. I want a warm-up long enough to absorb that start, and the warm-up's page latencies (p50, p99, max, count) reported on their own line, apart from the figures for the room at play.

Today the browsers' thread takes each bot's click through `Open`, which pushes a `Page` holding the slot, the title and the open time. When the response completes, `m_latencies` gets an entry, `m_bytes` grows and a non-200 status bumps `m_notOk`, but only inside the branch that counts toward the measured play. Anything outside that branch is dropped. The warm-up is `kWarmUpSeconds = 3`. After it the player snapshots the server's CPU, stamps `measureStart` and sets `m_run.measuring` before `pingFor(m_seconds, true)`.

Three seconds is too little for the first round. Every bot joins and clicks at once on cold caches, the server falls behind, and the queue of pages it owes is still draining when measurement begins. The measured p99 then partly reflects the start-up burst instead of steady play. I'm raising the warm-up to 10 seconds and putting a comment on the constant saying why. A longer warm-up alone would hide the backlog completely, though, and how bad the cold start is is worth knowing. So I also want the warm-up pages kept and reported.

To tag them I add a `warmingUp` atomic to `Room`, true from construction. I clear it just before `measuring` is set. `Open` reads it under the mutex and stores it in the `Page` as `warmUp`, so the tag reflects when the bot clicked, not when the last byte arrived. That matches the new report line, which speaks of pages opened in the first seconds. I could instead compare the open time with `measureStart` at completion. But `measureStart` is written by the player thread without any ordering relative to the browsers' thread, and a flag sampled at enqueue time is simpler and unambiguous. Reusing `!measuring` would not work either, because it would also be false after play ends, when `finished` is set.

Completed warm-up pages go into a new `m_warmUpLatencies` vector, exposed by `WarmUpLatencies()`. They are recorded only in the else branch, so a page never lands in both vectors. One thing I need to check is what that first branch tests. If it keys on `measuring` at completion time, a page opened during warm-up but finished after measuring began is counted in the measured figures, not the warm-up ones. That is the backlog spilling over, and the longer warm-up is what keeps it small. Warm-up pages also stay out of `m_bytes` and `m_notOk`, so those still describe only the measured play.

In `main` I print a line after the measured page figures: the number of warm-up pages, `kWarmUpSeconds`, and p50, p99 and max, with max taken as `percentile(..., 1.0)`. I should confirm that `percentile` returns something sane for an empty vector, since a run where no bot clicked before measurement would hand it one. The line's wording assumes the warm-up really lasts `kWarmUpSeconds`, so I'll check the player's warm-up ping loop uses that constant. The header comment gets a line saying the warm-up is reported apart so its backlog does not pass for the room at play. The total runtime grows by seven seconds, which anyone scripting the benchmark should know.

There is no unit test around this benchmark. A check should pin down that a page opened before the flip is reported only as warm-up and one opened after it only in the measured figures. It should also check that the warm-up count is non-zero in a normal run and that the measured `Pages()` count did not shrink.